The sequencer's beat timer always keeps its own time, so the program cannot follow an external MIDI clock or stay in step with another program that follows ours. Two things are needed. When we send MIDI clock for a beat, a tempo change must not move the beat that is already under way, because the clocks for that beat have already gone out at the old period. When we follow another program's clock, beats must come only when that clock says they are due, at the stated time. Once following stops, our own timing must take over smoothly.

Today BeatTimer runs on its own deadline. setEnabled stamps lastBeat_ and sets deadline_ one period ahead. wake() sleeps to the deadline, advances it by whole periods, reschedules and emits timeout. setInterval reshapes the beat under way: the next beat falls one new period after the last one. That suits dragging the tempo bar, but it is wrong while we send clock, because that beat's clocks were sent with the old period. The main form also stamps its notes with lastBeatDue(), which is meaningless when Timer2Timer is called by hand rather than by the timer.

I keep the timer as a single class and add a following mode rather than a second timer. Timer2Timer and its note stamping then work the same in both modes. setTempoFromNextBeat is a plain flag that setInterval checks, together with following_, before it moves the deadline. While following, the timer has no schedule of its own. beatAt takes a monotonic time, and beatAsked_ marks that a beat is waiting at deadline_. If the beat is within kEarlyMicros it is given at once; otherwise the QTimer is scheduled, and wake() hands over to giveBeat. giveBeat sleeps to the deadline, sets lastBeat_, and emits inside an inBeat_ window, which is what lets beatUnderWay() report the due time only during a real beat. wake() wraps its emit in the same window.

Edge cases. A second beatAt while one is still pending first flushes the pending beat, so beats are never dropped or reordered. cancelBeat clears the pending beat so that a clock Stop leaves nothing behind. Both setEnabled and setFollowing clear beatAsked_. setEnabled does not schedule while following. Turning following off sets the deadline to one period after lastBeat_, but never earlier than now, and then schedules.

On the form side, MidiSync's signals need to reach the new calls, and Timer2Timer should take its due time from beatUnderWay() with now as the fallback. Tests should pin down that the deadline is unchanged after setInterval when tempo-from-next-beat is on, that no beats come while following, that a beat is given at the asked time and beatUnderWay() is empty afterwards, that a past beat fires synchronously, that cancelBeat suppresses a pending beat, and that the next deadline after leaving following lies between last beat plus a period and now plus a period.